Calling DisableCtrlBreak twice before RestoreCtrlBreak currently makes the second call keep NullBreakHandler as the action to put back. After the restore, Ctrl-Break stays switched off. Nested or repeated disables should instead give back the action that was installed before the first disable. After a restore, a later disable/restore pair should keep whatever action is installed at that time, not an older one.

Today DisableCtrlBreak always reads the current Ctrl-Break action with GetBreakVector, installs NullBreakHandler and stores what it read in gState.keptBreak. On a second call the current action is already the null handler, so the null handler overwrites the real one. RestoreCtrlBreak then puts the null handler back. breakKept is also never cleared, so after one pair a later restore with no disable in between reinstalls the same stale action, even if the program has since installed a different one.

The fix has two parts. When breakKept is already set, DisableCtrlBreak reinstalls the null handler and returns without touching keptBreak. RestoreCtrlBreak clears breakKept only when SetBreakVector succeeds. If the restore fails, the action stays kept and a retry can still put it back. I prefer this to a nesting counter: the header says a further call keeps the action the first one found, not that restores must be balanced. The header comments need to say this now, including that restore forgets the action.

Tests should cover several cases. Disabling twice and then restoring should bring back the counting handler with its flags and mask intact. A second pair after the program installs another handler should keep that newer handler. A restore with nothing kept should leave the installed action alone.